Opening a mission gives no visible sign of progress beyond a busy cursor, even though reading the file and loading its theater can take a while. Show the usual wait window for the whole open. Any message raised during the open must appear with that window out of the way and a normal cursor. There is a second problem: if the user picks "No" at the save question and the chosen file then fails to open, the edited mission loses its modified mark. It should stay marked modified.

Today `OpenPath` asks `MaybeSave`, switches to the infos view and wraps `doc_.OpenFile` in an override wait cursor. That cursor stays up even while `*prompter_` shows a message box, for example when the theater is not installed. `FileOpen` asks its own question first, then calls `doc_.SetModified(false)` so that `OpenPath` will not ask again. That reset is the cause of the lost flag: when the open then fails, the edited mission that is kept is no longer marked modified. I will split the open into a private `OpenAsked` that assumes the question is settled. `OpenPath` will call it after `MaybeSave`, and `FileOpen` will call it directly, with no reset.

Inside `OpenAsked` I create a `COrvaneDlgWait` in its own scope and show it at once. The document's messages go through a wrapper prompter, `HideWaitPrompter`. It hides the wait window first and lifts the busy cursor while the message is up. This keeps the document unaware of the UI, and it does not mean hiding the window at every message site. The scope makes sure the window and cursor are gone before the recent list is updated.

The tests should pin down four things. When a message box comes up during the open, exactly one wait window exists but none is visible, and there is no override cursor. After the open, no wait window children and no override cursor remain. A successful demo open shows the window visibly while the document notifies its views. A failed open after answering "No" keeps the mission modified. The header needs the new private declaration.